When a run is short, the progress window can be hidden before the window manager has activated it. Afterwards the keyboard stays with that hidden window instead of going back to the file list, even though the main window looks active. A key such as Space can then reach the hidden Cancel button and ask "Do you really want to cancel?" when nothing is running.

After each run, the keyboard should return to the widget and window that had it. A click on the hidden window's Cancel should do nothing. The cancel test should also stop depending on a huge file being slow enough.

The existing test for the progress window writes a 256 MiB file and counts on the encryption still running when Cancel is clicked twice, once answered No and once Yes. That is a timing bet, and it is slow. It also checks nothing about where the keyboard ends up once the window closes, which is exactly what goes wrong on short runs.

The cause is in ProgressWindow. showInPlace calls show, raise and activateWindow. Qt defers that activation until the window is mapped and then honours it even if the window was hidden in the meantime. So after a quick run the hidden window keeps the keys. I plan three changes there. showInPlace records the active window and its focus widget, but only on the first show of a command, and falls back to the main window when the progress window itself is the active one. Hiding goes through one path that destroys the native window and gives focus and activation back. Command1_Click returns at once when the window is not visible. A separate test under a real window manager covers the timing race with actual keystrokes. This unit test can still pin down the return of focus and the dead hidden button.

For the cancel part I hold the pass instead of relying on file size. I connect to PassRunner::coverMoved with a direct connection. Whenever leftTwips is above 0, the slot pauses the runner and sets an atomic flag. The flag is atomic because the runner probably emits from its worker thread. The guard skips the reset to 0 that showInPlace makes through moveCover. A file of three times CipherPass::BufferSize gives enough blocks for both clicks. Before each click I wait on held.exchange(false), so every click lands mid-pass and while the pass is paused, the same state a click on Cancel produces. After No, the runner probably resumes and the next block pauses it again. After Yes, CancelRequested stops the run. I disconnect once the run ends so later code is not held. I still need to check that ProgressWindow exposes its runner through runner().

Before starting, I activate the main window, put focus on the list and wait until QApplication::focusWidget is the list. That way the recorded return focus is meaningful.

The test should confirm that the question was asked exactly twice, that Busy and CancelRequested are cleared, and that the file keeps its size with no ".vxp" output. Afterwards it should wait for focus to come back to the list. Finally, clicking the now-hidden Cancel must leave the dialog count at 2. The test needs the atomic, QApplication and passrunner.h includes.